Deleting answers in the grading window works on the selected rows, falling back to the cursor row. The code that turns the grid's selection into a first and last row lives inside the delete handler, so any other action that should act on "the selected rows, or the cursor row" would have to copy the same loop and the same off-by-one step between model rows and grid rows. The grid itself should answer that question, and deleting should keep behaving exactly as it does now. The handler's check for whether a question-number cell holds an integer should also be simpler.

Right now `GradingWindow::deleteAnswers` starts from `m_grid->cursorRow()` and then reads `selectionModel()->selectedIndexes()`. If anything is selected it takes the minimum and maximum of `index.row() + 1` over that selection. The +1 is there because model rows count from the first data row, while grid rows count from the title row. That is grid knowledge living in the window. I'm moving it into `ListGrid` as a const method that returns a pair: the cursor row twice when nothing is selected, otherwise the smallest and largest selected model row, each plus one. `deleteAnswers` can then take both ends with a structured binding. The header gets `<utility>` and a comment in the same style as the one on `cursorRow`.

While I'm in this code, the file-local `isInteger` helper parses the question-number text once to test it, and the key then parses it again with `toLongLong()`. I'll call `toLongLong(&numbered)` once and use that flag. The helper has no other use in the file, so it goes away with this, along with the unused `<set>` include.

The edge cases must not move. With no cursor and no selection, `cursorRow()` gives 0, and the loop still clamps the start with `qMax(first, 1)`. It still stops at `rowCount()`, still requires a parsed number and non-empty type, candidate number and occasion, and still skips totals, the summary row and blank rows. A test should check three things. With no selection, the span is the cursor row twice. With a non-contiguous selection, the span covers its outermost grid rows including the +1 shift. Deleting over a mixed range collects only the complete answer rows.